A file that changes in the source while it is being copied can end up in the destination torn. If it is truncated, or rewritten in place with a new date, the copy may match neither version, and it is still put under the file's name. A copy whose final close fails, which can mean data never reached the disk, is also kept as if it were good. What we want: a copy that cannot be trusted is never placed. A source that changes during its copy is copied once more. If it changes again, the entry is reported as a FILECOPY ERROR and the destination keeps what it had. A new file whose close fails must not appear under its name at all.

Today the synchronizer opens the source, copies it either through the kernel range copy or block by block, and names the result. The existing test, FileThatGrowsDuringItsCopyIsCopiedAsItWasWhenOpened, accepts this. A log that grows after it is opened ends up as "first part" in the destination, and the next run sees another size and copies it again. That is fine for appended data. It is not fine for a file truncated under the copy, or rewritten in place, because the bytes copied can mix two versions. Nothing checks that the source is still the file that was opened before the copy gets its name. A failed close() is not treated as a failure either.

The platform layer can already report the source's change time: FillStatus now fills changedSeconds and changedNanoseconds from st_ctim. FileSystem::Close now returns whether close() succeeded, and it releases the descriptor whatever the result, so nothing is ever closed twice. Flush and FlushDirectoryOf exist too. My plan is to take the source's status at open and again once the copy has been written. If size, modification time or change time differ, the copy is discarded and the file is copied once more. Comparing content would mean reading the file twice. A change time that has moved is the cheap, conservative sign that anything touched the inode, including a rewrite whose author restored the date. A close that fails counts as a failed copy, and so does the anonymous-or-named temporary being thrown away, exactly as a failed write already is.

I limit it to one retry. A file that keeps changing, such as a busy log, must not hold the job in a loop. After the second change the entry becomes FILECOPY ERROR and the next run tries again. For a modified file the old copy must stay untouched. For a new file nothing may be left under its name, and no temporary may be left either. Both ways of making the copy matter: the unnamed file that is linked in, and the named temporary that is renamed.

The tests need hooks in HookedFileSystem. I need closeFails, an onCopyRange callback so the change can happen "during" a kernel copy, and an onRename callback to count how often the destination name is taken. The same retry has to work when the kernel copy is unsupported and the file is copied block by block. There, the change goes between the first and second read. The test uses 600 KiB so that block copying really spans several reads. The change-time case cannot rely on the clock having ticked. It repeats a no-op chmod until st_ctim differs from the value captured at open.

The new test, SourceThatChangesWhileCopiedIsNeverPlacedTorn, crosses truncate, rewrite and change-time-only with kernel and block copy, new and modified file, and a change once or every time. It pins down that there are always exactly two attempts. A change once gives the normal NEW FILE or MODIFIED FILE entry with one rename onto the name. A change every time gives FILECOPY ERROR, no rename, the old content or no file, and success on the next run. In every case there is no temporary, and the destination picture equals the source.

The close-failure case joins FailedCopyLeavesTheOldFileAndNoTemporaryFile for both copy kinds. A separate test, NewFileWhoseCloseFailsIsNotLeftUnderItsName, checks that a new file whose close fails gives one FILECOPY ERROR and an empty destination. The old growth test goes, since its premise, that a copy made from a changing source is placed, is what the retry replaces.